On a short window, the login screen's sign-in methods, registration link and footer get pushed below the fold because the logo always takes its full size. The logo should shrink, down to half its size, so that everything fits before the page has to scroll.

Right now ZorpLoginView builds a ZorpLogoGroup as a local variable and puts it at the top of the centred column. The group's sizeHint is fixed at the glow diameter plus glow room on both sides, so a short page keeps the logo at full size and scrolls the rest off screen. I'll keep the logo as a member and give the group a side that can be set. The group clamps that side between half and full size, and its paintEvent scales the look to match. The backdrop can report how far the content's heightForWidth overflows the scroll area, measured against the scroll area's own height, because its viewport may still be laid out for the old size.

Since the content grows one-for-one with the logo's side, fitLogo sets the side to the current side minus the overflow. A negative overflow grows the logo back, and the clamp caps it at full size. It runs on every resizeEvent and from followAuthState, because showing the session notice changes the height. A test should show the logo shrinking on a short page, stopping at half size, and growing back when the page gets taller or the notice disappears.